The server is being ported to Windows, but the DateTime code still calls POSIX-only locale and time functions directly. It also assumes unixODBC's library name. The goal is for date and time text and ODBC start-up to work on both platforms, with no change to behaviour on Linux.

Right now the DateTime code includes langinfo.h and locale.h. It reads LC_ALL, LC_TIME and LANG once and builds a locale_t with newlocale. It takes the date and time formats from nl_langinfo_l and formats with strftime_l, and NowPlus calls localtime_r. None of that compiles on Windows. The ODBC start-up also falls back to "libodbc.so.2" when LS_ODBC_LIBRARY is unset. I'll move all of this behind the platform header, next to the shared-library functions: LocalTime, a TimeLocale that holds the date and time formats, RegionalTimeLocale, FormatTime, ParseTime, and OdbcDriverManagerName.

The header can't expose locale_t, so TimeLocale holds only its two format strings. A nullptr result means the C/POSIX locale, an unknown locale, or Windows, and callers then use the ISO forms. ParseTime has to reject text unless the whole of it matches. The POSIX side keeps the existing logic: names "C", "POSIX" and "C.*" get nullptr, and so does a locale that gives empty formats. The Windows side still needs its own implementations, with ODBC32.DLL as the driver manager name. Tests should check that under a C locale and an unset environment ToText still gives ISO text, that a regional locale formats the same as before, and that trailing text makes ParseTime fail.